The dust-removal benchmarks do not measure what they claim to. The interior-tile benchmark builds a new kernel every iteration, so each timed run also pays for touching fresh memory, not only for the tile's work. The whole-image benchmark reports wall-clock time, which swings with whatever else the machine is doing. The interrupt benchmark requests the whole 1024 × 1024 area, so the tile it interrupts is not reliably an interior one. With the median and smoothing code getting faster, these numbers need to be trustworthy and comparable between runs.

Today BM_InteriorTile creates a new DustKernel with make_unique inside the paused part of each iteration, so no median is reused. But the memory behind it is new each time, and the first touches of that memory land inside the timed ProcessTile call. BM_WholeImage times from just before Request until DoneSignal::Wait returns using steady_clock, and hands that to SetIterationTime. BM_InterruptLongTile requests { 0, 0, 1024, 1024 }, waits for the first tile to start, sleeps 2 ms and then sends a brush request at 600,600.

For the interior tile I want one kernel built outside the loop, so its memory stays warm. The tile must still not get a cached median. So in the paused section I call kernel.ComputeMedian over { 200, 200, 570, 570 } with radius + 1, a radius other than the one the tile asks for. That swaps the cached median out without allocating. The region has to cover the tile { 256, 256, 512, 512 } with some margin, and it probably does. It is still worth checking that ProcessTile really recomputes when the cached radius differs, because otherwise the benchmark turns into a cache hit. I hoist range(0) into a local radius and use it for both the median and Defaults. The abort flag stays at 0, so ComputeMedian runs to the end.

For the whole image, the simplest fix that ignores outside load is CLOCK_PROCESS_CPUTIME_ID. The benchmark thread is blocked in Wait while the single worker runs, so the process's CPU time is close to the worker's time. Other programs on the machine don't add to it. I add a small ProcessCpuSeconds helper built on clock_gettime, which needs <ctime>. I still want wall time visible, so I record it as a "wallSeconds" counter next to the CPU-based iteration time. One caveat: any other busy thread in the process would be counted too, so the comment has to say this assumes the waiting thread sleeps.

For the interrupt benchmark, the fix is to request a single pixel at 300,300, which falls inside the interior tile. Then the tile that gets started is an interior one, not whichever tile happens to come first in a whole-area request. The median and smoothing paths elsewhere are getting faster: the padded row fill is now memset/memcpy, and there is an unclamped middle section in SmoothCandidates. So a 2 ms sleep risks the tile finishing before the brush request arrives. I cut the sleep to 1 ms. The wait loop already ends on either aborted or done, so it can't hang whichever way the race goes.

To verify, I'd run the interior-tile benchmark across its radius range and confirm the times no longer include first-touch costs, and confirm the median really is recomputed per iteration. I'd check that wallSeconds stays close to the reported time on an idle machine. For the interrupt case I'd confirm Counts().aborted reaches 1 in practice, so the benchmark measures an interruption and not a tile that had already finished.